Calling `eraseAll` on an `OrderedSet` with the set itself, or with a view over part of it, is not safe today. The erase walks nodes it has already freed. Either form should simply work. It should return how many elements were erased, leave the rest in order with correct indices, and keep the set usable for later inserts.

`eraseAll` probably walks the range it is given and erases each element as it reaches it. That is fine for a separate container. But when the range is the set, or a lazy view such as `drop`/`take` over it, the iterator being advanced sits on the node just erased. The next step then reads freed memory. A check for "is the argument this very set" would catch the whole-set case but not views, which still walk the set's own nodes. So I want the keys taken out of the range before any node is freed, for example by collecting them first, so that erasing never runs under a live walk. I still need to look at how the existing bulk-erase path keeps indices up to date, so this does not break it.

The test should cover two cases and rely on AddressSanitizer to report any walk through freed nodes.
- For the whole set, `eraseAll(whole)` returns 4, the set is empty with `begin() == end()`, and a later insert works and is the only element.
- For a view that drops one and takes two of a four-element set, it returns 2, leaves "a" and "d" in order, and reports "d" at index 1.

The test needs `<ranges>` for the views.